When the helper stops answering while the ATA scan is on a sleeping drive that returned no identify data, the scan ends but that drive vanishes from the log and the view. It should still be reported as asleep, and the scan should still end there.

In scanAtaDrives, a sleeping drive's identify data is logged and shown when present. Otherwise, if identityWithoutMedium holds and stalled() reports the helper has gone quiet, the loop breaks at once. That happens before the "Drive Number%d asleep" line, the blank line, the sleeping-drive bookkeeping and view.showAsleep. So the last drive reached silently disappears, even though we already know its power mode. Ending the scan is still right, since later drives probably won't answer either. Only where the break happens is wrong.

I'll take the same decision at the same point, with the same short-circuit: identityWithoutMedium, no identify, then stalled(). I'll keep it in a local and break only after showAsleep, with nullptr since there is no identify data. This keeps stalled() called as often and as early as before, and avoids a second call later that might answer differently. A test with the faulty driver should stall on an asleep drive that has no identify record. It should check that the asleep line and showAsleep with nullptr still appear, and that no later drive is scanned.